The blob store's table — the free-space and unused list heads, the descriptor count and the descriptors — is read from disk and trusted as it stands. If a count, an offset, a length or the header word gets damaged, the store can hand a record another record's blob, an empty blob or a cut one. It can also free space that is still in use. I want damage to the table detected. Damage to where a blob lies or how long it is should be refused with an error that names the file. Damage to reference counts alone should be mended from the records rather than acted on. Stores written before this must still open.

Today the header word at offset 0 is just the table offset, and the table is the list heads, the count and N descriptors of 16 bytes, with nothing after them. ReadTable takes whatever is there. A flipped reference count can free a blob a record still names. A changed offset or length gives wrong data. A header word pointed back at an older table silently resurrects stale state. SettleCounts already recounts counts that fall outside the plausible range, below 1 or above mostNames(). A count that is wrong but plausible passes straight through.

I'll append two CRC-32 words after the descriptors. Both cover the header word and the table. The first zeroes the count field of every in-use descriptor before hashing, so it protects layout only: where each blob lies, its length, and the lists. The second covers everything. Splitting them tells the two kinds of damage apart. If the layout check fails, the data can't be trusted, so the open is refused and names the file. If only the full check fails, the counts are damaged but the layout is still sound, so the table opens but frees nothing until SettleCounts counts the records. A single checksum would force me to refuse tables that are actually recoverable. To mark the new form I'll set the top bit of the header word. Offsets stay below 2 GB, so the bit is free, and old files keep it clear. A file whose bit is clear and has no valid trailer reads as before and gets the checksums at its next write.

A doubted table is one that is unchecked, or has failing counts, or has a header word of 0. I'll record that in a new m_bDoubted flag. The next edit then runs SettleCounts over every count rather than only the implausible ones. First it confirms that every blob a record names is actually in use, and throws naming the file otherwise. This guard matters because a free identifier named by a record would be handed to a new blob. ReadTableSettled should also retry when the checksums fail and the file changed while it was being read, because another process's edit may have been mid-write.

Rewriting a table leaves the old one behind in the file. The header could be changed to point back at it, and its checksums would still validate. So when a new table is committed I overwrite the previous table's trailer, which I track through m_llCommittedTrailer and m_llWrittenTrailer in a new RetireCommittedTable step. TableLength grows by 8, so file sizes in tests shift: 96 becomes 104, and 16 becomes 24. Any code that reads the header word as an offset has to mask the top bit. The other tests that poke at raw bytes need the same mask.

Tests should pin down a few cases. A changed place, length, descriptor count or header word is refused and the error names the file. A changed count opens, frees nothing, and is mended at the next edit. Clearing the top bit makes the file read the old way. Pointing the header at a replaced table is refused. Across drivers, no record ever ends up with another record's blob or a truncated one.